When the program moves a knob itself, the control surface is told a value in the wrong units: it ends up far larger than anything the surface sends or reads back from its own queries. Knob moves reported to the surface should arrive in the surface's units, so a value the surface set comes back to it unchanged.

Today, ConsoleSendKnob builds its ConsoleKnobRec by shifting the element's value left by the host's KnobShift for that element and knob. That is the direction a surface command travels. Command 7 with a record of {2, 0x35} reaches the host as SetKnob(4,2,848), so the host's value is the surface's value shifted left. Sending back must therefore undo that with a right shift by the same count, which matches how the surface's queries receive knob values. Shifting left again compounds the scaling. The fix is just the shift direction in ConsoleSendKnob. I should not rescale anywhere on the host side, because host values are correct as they are. Bits below the shift are dropped on the way out, which is fine because the surface cannot represent them anyway.

The fake console library in the test records what it is told. For kCnKnob it currently stores the raw pointer argument, which means nothing, so it has to read the value out of the ConsoleKnobRec. Then the test can pin the round trip. After the existing command 7 check, I clear lib.told, call ConsoleSendKnob(4, 2, 848), and expect exactly one notice: kCnKnob for element 4 carrying 0x35.